The `sorvan info` command lists a model's inputs and outputs in its JSON output. That listing is built inside the command itself, so any other part of the CLI that wants the same tables has to copy the code or run the whole command and capture what it prints. We want the input and output tables available to other code in-process, with exactly the same fields, indices and units as `info` emits. Then every consumer describes a model's signals the same way, and `info`'s own JSON stays exactly as it is now.

Right now `run_info` builds the input and output arrays inline. It takes `output_rows(m)`, works out the internal input count as `m.n_input - m.n_external`, and loops over the inputs. The first `internal` entries become "internal" rows carrying `point` and `component` from `m.input[k]`. The rest become "external" rows carrying a `name` from `external_name(m, k - internal)`. Every row gets a 1-based `index` and a unit from `input_unit`. The outputs get `point`, `component`, `kind`, `what` and a unit from `output_unit`. None of this can be reached from outside the command body, which is the whole problem.

I'll move the two loops into a free function declared in `cli/model_info.h`. It takes the model and fills two json out-parameters. The source file includes that header first, so the declaration gets checked against the definition. A function that fills the arrays directly beats a struct of rows that callers would then have to turn into JSON: the JSON shape is the contract I want shared. Running `info` and parsing its printed envelope would also work, but in-process callers would then depend on stdout redirection. The `json_output` work to build an envelope without printing it, and to reset state between commands, points the same way, toward commands running inside one process. `run_info` keeps its own `outputs` and `internal` locals, since I expect later parts of the command still use them, and it calls the new function for the two tables. `j_modes` stays its own array.

One detail matters. The callers' json values start out null, so the function must assign `nlohmann::json::array()` to both before pushing. Otherwise a model with no outputs, or no inputs, would serialise as `null` rather than `[]`. A model with `n_external` equal to zero produces only internal rows. A model where every input is external has `internal` equal to zero and produces only named rows.

A test should check three things. First, `info`'s JSON for a model with both internal and external inputs is byte-identical to before. Second, calling the function directly gives the same `inputs` and `outputs` arrays, with indices starting at 1 and running on from internal into external inputs. Third, a model with an empty output list yields an empty array, not null.